When a dictation tree folder is picked that holds no log folder, the host accepts it without a word. Later evaluations then find no logs, and the user cannot tell why. The user should be warned. Where a nearby folder is clearly the tree that was meant, the host should offer it. The user should still be able to keep a folder that will only become a tree later. Separately, users cannot easily find the reports that plug-ins write. The status bar should say where a report went, and a File menu entry should open the reports folder, creating it if it is missing.

Today `ChooseDictationTree` takes whatever directory the dialog returns. It cleans the path and hands it straight to `setDictationTreeDirectory`, and it stops only when the dialog returns nothing or the settings refuse it. A folder without the log folder named by `kLogFolderName` is taken silently, so picking the parent or a child of the real tree goes unnoticed. The status bar only ever shows the problems summary. `warningTraced` and `ShowProblem` each add to `problems_` and call `ShowProblems`, so there is no place for news that is not a problem. The File menu has no way to reach the output directory.

For the tree, I want a decision step between the dialog and the settings, returning an optional path, with nothing meaning "keep the current tree". I'll rely on `SuggestedTree` from the tree suggestion header to classify the choice. It says whether the choice is a tree, whether there is an offer of a neighbour that is one, or neither. A real tree passes with no question. With an offer, I ask first whether to take the suggested folder. If the user declines, or there is no offer, I ask a second question about taking the chosen folder anyway. I don't refuse outright, because a share that is not filled yet may legitimately be chosen. If the user declines both, I leave the settings untouched and say that the tree stays at its current path. That means no save and no `aeChanged` event.

For reports, `HostActions` answers the document-written action by emitting `documentWritten`, and only for an absolute path to an existing file. The window just has to show that path with native separators. That message is not a problem, though, and putting it through `problems_` would pollute the tooltip and the count. So I keep a separate `notice_`. `ShowNotice` traces it, stores it and shows it. A new `AddProblem` adds to the list, clears the notice and redraws. `ShowProblem` and the `warningTraced` handler both go through it. `ShowProblems` shows the notice when one is set, so any other redraw does not wipe fresh news. The tooltip keeps listing every problem. The rule is that the latest news wins.

For the reports folder, `settings_->OutputDirectory()` may not exist before the first run. So I create it with `QDir().mkpath`, as a run would, and report a problem if that fails. Opening it goes through a new `openFolder` member of `HostDialogs` rather than calling `QDesktopServices` directly. That way tests can record the URL and script a failure instead of launching a file manager. `Interactive()` wires it to `QDesktopServices::openUrl`, and a false return becomes a problem saying no file manager started. This file needs `QUrl` and the tree suggestion header, and the header needs `<optional>`.

Edge cases follow from this. Declining the offer must still lead to the second question, not end the choice. The reused `askYesNo` now carries two different questions, so the test fixture needs a queue of answers that falls back to `reloadAnswer_` when empty. A notice must give way to any later problem, including traced warnings, but a notice that arrives after a problem has to stay on screen.

Tests should pin down several things. A folder with a log folder is taken without any question. For a neighbour of a tree (the fixture's `OtherTree` helps here), a yes takes the offered path. No then yes keeps the chosen folder, and no, no leaves the saved settings unchanged. The menu entry must create a missing output directory and pass its URL to `openFolder`, and a failed open must show as a problem. On the status bar, a document-written notice shows, and a later problem replaces it. The host actions test already covers which paths are handed on.